The backup code still speaks in names that say nothing about what they hold. There is a "ghost" block with GhostData, GhostDataLength and SendGhostDataToPrinter. There is a record type called CSavedData, and the device library has a LoadDeviceLibrary call. Readers of the restore command, the queries and the tests have to learn that "ghost" means the printer's parameter block. The code should name things for what they are: a parameter block that gets sent, a backup record, and a plain initialise step. The bytes on the wire and the behaviour must stay exactly as they are.

Today the store keeps the printer's block in GhostData, with its length in GhostDataLength. The record that is loaded from a backup file is a CSavedData holding a GhostBlock vector, and the write-back is SendGhostDataToPrinter, declared in backup/GhostWriteBack.h. These names leak into the CLI restore path, which compares record.GhostBlock.size() with the store's GhostDataLength and does a dry-run diff. They also appear in the query tests, the action contract tests and this pipe-session test, which calls library.LoadDeviceLibrary() and flips GhostData[0] before sending. Nothing about this is wrong in behaviour. The names simply hide the meaning.

I want a pure rename. The headers become backup/ParameterBlockSend.h and backup/BackupRecord.h, the type becomes BackupRecord, and the field becomes ParameterBlock. The store gets ParameterBlock and ParameterBlockLength, the send becomes SendParameterBlock, and LoadDeviceLibrary becomes Initialise. A cheaper route would be to add aliases or wrappers and keep the old names, but then two vocabularies live side by side and the confusion stays. So I change every caller in one go. The "GhostRead()" command string that the emulator matches in the query test is part of the printer protocol, not our naming, so it stays as it is. Any on-disk field name in the backup file format also needs a look to make sure it is untouched, so old backups still load.

In this test, the includes, the using-declaration, the initialise call, the flipped byte, the send call and the expected length of 200 all move to the new names. The test itself should keep proving the same thing: the pipe transport and the in-process bus produce identical backups, out transfers and received blocks. It should also keep checking that the parameter block length is 200. If that still holds after the rename, the rename did not change behaviour.